Every request to the daemon is handled on one serialised core, but taking a tunnel down, and cleaning up after a wireguard-go process that has ended, call the tunnel engine directly on that core. A status query or a profile listing then has to wait for slow engine work that some other account asked for. A disconnect or a delete also does not wait for a connect of the same profile that is still coming up, so the outcome depends on timing. Engine work should no longer stall the core. One account's engine work should not hold up another's. Connect, disconnect, delete and process-ended handling of the same profile should happen one at a time.

Today `tunnelDown` calls `engine_.down` inline, and `removeEndedTunnel` calls `engine_.processEnded` inline, both on the core's strand. The header says a `co_await` releases the strand, but these calls contain no await, so the strand is held until the engine returns. Only connect serialises per profile, through the `connecting_` table and an `InFlight` holder that lives in the connect file. `disconnect`, `cmdDeleteProfile`, `reconnectIfReplaced` and `tunnelProcessEnded` ignore that table. A teardown can therefore run in the middle of a bring-up of the same profile, and a process-ended cleanup can overlap a disconnect.

I move the engine calls onto lanes. A lane is a strand on a small pool of the core's own, one per account, and `laneOf` creates it in `lanes_` on first use. The core awaits the result through `offloadTo`. `laneOf` touches a plain map, so it must only be called on the core's strand. `tunnelDown` reads the entry before it offloads and picks the lane by the entry's user. When there is no entry it falls back to using the profile name as the key. The lambdas capture the engine pointer, the profile and `expected` by value, so nothing on the core's stack is shared with the lane thread.

I considered a single worker thread for all engine work. It is simpler, but one account's slow bring-up would again hold every other account. Per-account strands keep each account's tunnels in order and let accounts proceed in parallel; the engine already guards its process table with its own lock. I also considered widening the connect-only table in place. Instead I lift it into a shared `ProfileTurn` with `awaitProfileTurn` over `inFlight_`. Every operation on a profile then takes the same turn, and the connect file uses it too.

In `disconnect` with a named profile, I keep a cheap "not active" check before waiting. I then await the profile's turn and read the entry again, because a teardown that came first may have removed it. Without a name, the primary tunnel can change while I wait, so I loop: pick the primary, await its turn, and re-read; if the entry is gone, start over. After the loop the owner check and the choice of user for the disconnect event stay as before. The turn must be created right after the wait returns, with no `co_await` in between, so that no other coroutine takes it first. The service state is changed only after `tunnelDown` returns, so a status never shows a tunnel half-removed. `tunnelProcessEnded` takes the turn too, with an empty requester, after its shutdown check. `tunnelDown` re-checks `shuttingDown()` on entry, so a shutdown that begins during the wait still refuses.

Other places need the turn as well. `cmdConnect` takes it and rechecks that the profile still exists after waiting, so a delete that came first yields "not found". `cmdDeleteProfile` and `reconnectIfReplaced` take it around their teardown. In `reconnectIfReplaced` the turn is scoped so that it is released before `cmdConnect` takes its own. The header comments, the `laneOf` declaration, the members and the `ProfileTurn` include change with these. The connect bring-up probably moves onto the lane in the same way; that still needs checking.

Tests should cover several things. A status request should answer while a teardown is held inside the engine. Two accounts' teardowns should run concurrently, and one account's should run in order. A disconnect issued during a connect of the same profile should wait and then take the tunnel down. A delete racing a connect should see the connect either not begun or finished. An unnamed disconnect should move on to the next primary when its first pick vanishes. A process-ended event arriving during a disconnect should not log an unexpected end or send a second event.